A note keeps its text and its audio recording, but nothing records where each sentence falls in that recording, so the app cannot link a stretch of text to a moment in the audio. Notes should carry their sentence times and keep them when saved and reloaded. Notes without such times must be stored exactly as they are today.

Today the Message struct holds an id, text, timestamp, copied flag, audio file name and optional hashtags, and encodeMessages writes exactly those as compact JSON. I'm adding a Segments member, taken from core/segment.h, with a start, end and text per stretch. An empty list means the times are not known, and defaulted operator== keeps comparing everything. I'm updating the header comment so the stored form documents "segments" as an array of start/end/text objects that appears only when a note has them. I'm not using an always-present empty array, because leaving the key out keeps every older note byte for byte the same.

The encoder appends segments after hashtags. It writes seconds rounded to the millisecond in the shortest form, and a value that is not finite becomes 0. The decoder has to accept null or an empty array, skip unknown members inside a segment, and refuse a time given as text, a missing text, a non-array value, a non-object element and truncated input. Tests should pin down the exact bytes, the round trip including rounding such as 4.8499999 to 4.85, and each of those refusals.